ELF programs whose zero-filled data section (for example .bss) has a file offset past the end of the file get rejected as malformed, even though linkers produce this layout routinely. Such files should be accepted and disassembled, while program-data sections that point past the end should still be refused.

Right now sectionsInsideFile fails any section whose offset is greater than length(), whatever its type, before it checks whether the section's bytes fit. A SHT_NOBITS section takes up no bytes in the file and nothing reads its contents, so its offset is irrelevant. That first check is what rejects ordinary linker output. I'll drop it and keep only the RangeFits test for sections that are not no-bits. Program-data sections whose offset is past the end, including empty ones, should still fail.

Removing the check has a knock-on effect in walkSections. It emits the gap from cursor up to section.offset, so a no-bits offset past the end would make it emit bytes that don't exist. I'll cap the end of that gap at length(). The cursor still moves to section.offset, which means a later section such as a string table can move it back again. A test needs to cover that sequence: code, then a no-bits section past the end, then names. It should check that the tail gap stops at the end of the file, and it should run for both ELF32 and ELF64.